The minigame scripts decode the codes their pieces send with bare numbers like 30000 and 50000, copied into each handler. It is easy to get wrong and hard to read. The piece-code ranges should be named once and shared by every puzzle, with the same behaviour as today.

In this minigame's pieceCode, anything that is not kLeave is matched by raw range tests. A code from 30000 up to but not including 40000 goes to click with the offset. A code from 50000 up to but not including 50000+10000 goes to click2. These numbers are the press base and the second-kind press base that CClickablePiece's stepped kinds produce. Every puzzle repeats them by hand, so one misread bound could quietly route a focus or release code into click.

I am giving the bases names (kPress, kOtherPress, kStep and so on) next to CClickablePiece. I am also adding a numberOf helper that returns the offset, or -1 when the code is outside base up to base+width. I use this instead of a local constant per file, so every minigame reads the same definitions. Here the ranges keep the width of 10000, so behaviour is unchanged. The kLeave check still comes first. The file needs the ClickablePiece include. A test should check that the codes 30000, 39999, 40000, 50000 and 59999 route exactly as before.